A document's conditions window does not take part in the way the document manages its other windows. It finds itself by scanning every top-level window, builds its title by gluing a suffix onto the document's name and keeps it current through a separate helper. It learns of changes to the document by checking on every idle event, and it closes itself by noticing on idle that its document has gone. This is wasteful and fragile. The document should track, title, notify and close its conditions window like its other windows. The default-conditions window, which has no document, must still work as it does now.

Today `Build` makes a conditions frame and calls `frame->Open()`, which registers the frame in the window list and shows it. When there is a document, the title is `ConditionsFrameTitle` applied to `DocumentWindowTitle(doc)`, and `FollowDocumentTitle` keeps it in step with a fixed suffix. `ConditionsNotebook` binds `wxEVT_IDLE` to call `Follow()`, which compares the stored data and its context on every idle pass. `MyNotebookFrame` has its own idle handler that closes the frame once the weak `doc_` turns null, using `hadDocument_` and `closing_` flags. `FindConditions` walks `wxTopLevelWindows`, and `ShowConditions` raises the frame it finds or builds a new one.

The project has a document-windows layer that handles finding, titling, attaching, showing and closing for a document's windows. I will move the conditions window onto it. `FindConditions` and `ShowConditions` become thin calls to the generic find and open functions with a conditions kind, and the title comes from the kind-aware `DocumentWindowTitle`. Because the document now closes its own windows, the idle close logic and its two flags leave `MyNotebookFrame`, and its header comment changes to match. Instead of polling, the frame subscribes to the document's change notices, and each notice calls `book->Follow()`. I prefer this to keeping the idle hook with a cheaper check: notices are exact, and they match how the document's other windows learn of changes.

This means `Open` has to be split. A document window must be laid out before the generic opener attaches and shows it, so `Build` calls a new `Prepare` that fills and sizes the pages and puts focus on the OK button. `Open` stays for application windows and is `Prepare` followed by register and show. `Prepare` is guarded by a flag so that calling `Open` after it is harmless. Since `Build` no longer shows anything, `ShowDefaultConditions` must call `Open()` itself. The menu bar moves onto the shared menu-table builder while I am in this constructor.

The defaults send no notices, so `ConditionsNotebook` keeps the idle hook only when `defaults_` is set, and the comment on `Follow` should say so. The subscription lambda captures `book`. I still need to check that the document drops the subscription when the frame is destroyed, so that a notice never reaches a dead notebook.

Tests should pin down the following. There is only one conditions window per document. A change to the document reloads the pages without any idle pass. Closing the document closes its window. The default window still opens and still follows changes. Because refreshes no longer happen on idle, the simulated clicks in the tests should wait until they take visible effect rather than sleep for a fixed time.